The selection window only offers the four refrigerants built into the program. Refrigerants defined in the data folder's refrigerant definitions, each with its own property table, never show up in the choice. Once a refrigerant is chosen, nothing tells the user its GWP or safety class, and nothing warns them when it is flammable. I'd like the data folder's refrigerants offered alongside the built-in ones. The chosen refrigerant's GWP and safety class should appear next to the choice. A flammable refrigerant should carry a visible warning that fits uncut in every language. Lines that cannot be loaded should be reported, not silently dropped.

Today the selection window test builds a Workspace from the data folder path alone, and the refrigerant combo box shows four entries with R404A selected. That count reflects the built-in registry only. The desktop entry point does the same thing: Workspace(*folder). So whatever the data folder defines about refrigerants never reaches the workspace, and the refrigerant list is fixed by the program.

I am loading refrigerants from the folder before the workspace exists, with loadRefrigerants(folder). It returns a RefrigerantLoad that holds a registry and the refusals. The workspace then takes that registry as a reference. Because it is a reference, the registry has to outlive the workspace. In the test fixture I keep the RefrigerantLoad in a unique_ptr beside the workspace. When the window is reopened, I reset the window, then the workspace, and only then replace the refrigerants, so the workspace never holds a dangling reference. I could have had Workspace load the folder's refrigerants itself. I chose not to, because the desktop program needs the refusals too: it shows them once in a warning box after the start window appears, and the refrigerants that did load are still offered.

In the selection window, the refrigerant row gets a small word-wrapped label named RefrigerantFacts. It sits beside the combo box and is updated when the refrigerant changes and when captions are re-applied after a language switch. It shows the summary with any flammable note in red bold, and the safety class line as a tooltip. I give it a minimum height of two lines so a warning's second line has room whichever refrigerant is chosen first. The datasheet parameters also gain GWP, safety class and the flammable note. They go after everything else so existing parameters keep their places.

The edge cases are a refrigerant with no facts, where the label text is just the summary, and a flammable one, where the localized warning can wrap. Another is a malformed definition line, which must be refused without stopping anything else. A safety class outside the accepted set is one example.

The window test should pin down several things. The combo box now has 12 entries, the four built in plus those from the sample data folder. R404A is still selected by default. The entry at index 11 is R1234yf. The facts label reads "GWP 3922 · A1" for R404A. In the per-language layout check, selecting R290 should make the label contain the localized flammable warning for class A3. Its height should be at least heightForWidth at its current width, so the text is never clipped.